A manifest entry for a font asset can't say which font name it stands for. Loading it by asset id always registers a fresh font under whatever name the file carries. This happens even if the game has already registered that file under its own name. The manifest should be able to give a font name. Looking up such an asset should return the font already registered under that name, or else register the file under the manifest's name rather than the file's.

Today `Font::fromAssetId` first checks the id→family cache and then confirms the asset exists as a FONT. It then fetches the bytes and calls `registerFont(*bytes)`, which names the font from the file. A game that registers "pocket-pixel-small.ttf" as "Manifest Marker" ahead of time and then asks for the asset gets a second, differently named font. Manifest-driven text therefore doesn't match fonts looked up by name. I'll have `AssetLibrary::fromJson` read an optional `fontName` field per entry and let the asset layer answer `getFontName(id)`. In `fromAssetId`, when a name is given and `find(name)` already has a font, I record that family in `familyOfAsset` and return it without reading bytes. Otherwise I pass the name to `registerFont` so the new font is registered under it. Entries without a name keep the current path.

The test should set up a library in which two entries point at the same file with different manifest names. One name is pre-registered through `registerFontFile`. The test should check that the asset with that name returns the very same object. The other asset should come back with `fontName()` equal to the manifest's name and be findable by it. Finally the test unregisters both fonts and resets `Assets`.